The sign-in flow still talks to the data module through names that say nothing: the module is TDM_shtat, its connection is ADO_Shtat, the opener is OpenDataSets, the settings struct is TFirstConnectInfo, and the GET_USER exchange is a public method called plainly SignIn. Readers of the sign-in code cannot tell what these are without looking them up. The sign-in code should use descriptive, consistently cased names for the module, its connection and these operations. Behaviour must stay exactly the same.

SignInFlow holds a reference to the data module. On a click it takes the module's connection, runs the GET_USER exchange, sets DATEFORMAT dmy and closes the view with Ok. connectAccepted opens the connection and calls the dataset opener. The exchange reads the settings file into a first-connect info struct. The data module's header is getting descriptive member names: DataModule, connection, openDataSets, and datasets like scheduleLines and departments. The settings struct becomes FirstConnectInfo, and the dialog class becomes SignInDialog. This file has to follow. The exchange method takes the name exchangeSignIn, so it reads like the sibling methods and is not confused with the dialog's new signIn slot.

This is only renaming. No condition, message or call order changes, and the SET DATEFORMAT string stays as it is. The forward declaration and the member type in SignInFlow's header have to change together with the constructor. The other callers of SignIn, TDM_shtat, ADO_Shtat, OpenDataSets and TFirstConnectInfo still need a look: the dialog, the client sign-in helper, and probably tests that call the exchange directly. ADOQ_KafedraAfterScroll keeps its old name for now. A build is the main check. An existing sign-in test should still show that success opens the datasets, records the login and ends with Ok.